The cache index reader escapes entry keys into JSON Pointer paths with its own private helper. JSON Pointer escaping should live in one shared place so every reader builds error paths the same way and a fix applies everywhere, not in several copies.

Right now the index reader has a file-local pointer_token that escapes '~' as "~0" and '/' as "~1" and copies every other character unchanged. read_entries uses it to build the path handed to read_entry, so a failure inside an entry points at pointer + "/" + the escaped key. The escaping is correct, but it belongs in a shared helper, json_pointer_token, that other readers building JSON Pointer paths can call too, so the rule lives in one spot. I'll drop the local copy and call the shared helper, reflowing the long if-with-initializer across two lines.

Before relying on it, I need to check that json_pointer_token escapes '~' before '/' in the same one-pass way. Otherwise a key like "a/b~c" would get a different path. It also has to be visible through an include this file already has. A test should read an index whose entry key holds '/' and '~', with a bad member, and expect the failure path to carry "~1" and "~0" in the right order.